When the app is asked to exit, any failure while stopping the node host skips installing the pending update, and the error escapes the exit handler. Every exit step should still run, and a failing step should be reported on stderr.

On ExitRequested, on_run_event calls host->stop() on the HostProcess, if one exists, and then update::install_pending(app), as two plain statements. If the first throws, the second never runs, so a downloaded update is silently lost, and the exception leaves the run-event callback on the exit path. HostProcess::stop is being made noexcept, and it now kills the group itself when block_on fails. That stops the host from throwing, but it does not guard try_state or install_pending.

I want the exit sequence to live in a small unit of its own, probably called run_exit_steps in a new exit_steps.h. It takes the host stop, the update install and a log sink as injected callables. Each step runs in order, a failure is caught and logged, and the next step still runs. Exit is still never prevented. Keeping the callables separate from wexel::App makes this testable without a real app. A test should pin that a throwing stop step still lets the install step run, that the order stays stop then install, and that one line about the failure reaches the log. The log here writes each line to stderr and flushes it.